The runtime tests use a fake serial port whose callbacks fire immediately, inside the call that caused them. A real port reports close and failure later, from the event loop. The run's outputs are also still listed as serial ports, even though the TCP server output no longer is one. The test fakes should deliver port callbacks through the run's loop and list outputs as outputs, so shutdown ordering is tested the way it really happens.

Today `LoggedPort` is a default-constructed `FakeSerialPort`. It logs its close and overrides `open` to put ENOENT in errno when the open fails. The logged outputs return an empty `ports()` of `SerialPort*`, because `RunOutputs` still declares it that way. That no longer fits: `TcpServerOutput` now derives from the general output interface, with a `send` and no `write`/`pendingBytes`. So `RunOutputs` moves to `outputs()`, and the fakes and the real wrapper that forward it have to follow. The loop's `runPosted` becomes `runPending`, which runs whatever has become due, not only what was posted. `RuntimeRig::pump` and the individual tests call it after each step.

The port needs the rig's `loop` so that `finishClose` and failures reach the runtime through the loop rather than inline. `LoggedPort` therefore takes `(log, loop)` and passes the loop to the base. I drop the errno override, but I still need to check how the fake now reports a failed open before relying on it. The tests should pin down that the run never exits before the line has drained. After `finishClose` and one `runPending` it must exit exactly once, with `outputs.closeCalls` equal to 1, and a later echo failure must still raise the status.